When stopping a voice note fails in the WhatsApp chat screen, nothing tells the user. The stop button ignores the outcome. The send path quietly gives up if stopping produces no clip. The user is left with no preview and no explanation. The failure should appear as an error on the chat screen, as it should in the unified inbox.

The chat screen and the inbox also each build their own template-parameters form. The two should ask for placeholder values the same way, so a template with placeholders behaves identically wherever it is sent from.

Right now the stop button in `buildComposer` calls `_recorder->stopRecording()` and drops whatever comes back. `uploadVoiceNote` awaits the same call, and if the optional clip is empty it just `co_return`s. Either way, a recorder that fails to stop leaves the composer without a preview and without a message. The recorder is gaining a stop-for-preview call that resolves to a failure text, empty on success. I'll build on that rather than infer failure from a missing clip, because a missing clip says nothing about why it is missing.

I'll give the stop button its own coroutine, `stopVoiceRecording`. It takes the `_alive` ticket before awaiting, because the screen can be torn down while the recorder finishes, and it calls `showError` only if the screen is still alive and the text is non-empty. `uploadVoiceNote` gets the same treatment. After the await it bails only if the screen is gone, surfaces any failure, and then falls through to the existing `_recorder->clip()` check, which still stops the upload when there is nothing to send. The inbox screen does the matching thing in its own stop path.

The service is moving into the core messaging area. Its fetches now return `Result<T>` instead of `TypedResponse<T>`, with the fallback message supplied inside the service. That lets `fetchMessages` drop its own "Failed to load conversation messages." default and just use `reply.message()` and `reply.take()`. I need to confirm that `fetchChatMessages` passes an equivalent fallback, or the screen's error text will get worse. The include path changes to match.

For templates, `handleTemplateSelection` currently builds a `FormDialog` inline. It shows the body and one field per placeholder, pre-fills placeholder "1" with `_contactName`, renders a preview, and defers the send with a zero-delay timer so the dialog closes first. `sendTemplate` then converts the string keys into a `QMap<int, QString>`. The inbox has its own copy of this. I'd rather put one shared helper under the shared messaging area that takes the parent, template name, body and contact name, and calls back with the parameters and the filled-in text. The screen keeps only a `QPointer` guard and a call to `sendTemplate`. `sendTemplate` then takes `templates::Parameters` and hands it straight to `sendTemplateMessage`. Removing the int conversion here means the numbering has to be handled by the parameters type or the service; I should check that.

There are edge cases the helper must preserve. A template with no placeholders has to send immediately with the raw body and no dialog, as it does today. The contact name should still pre-fill placeholder "1". The send should still happen after the dialog has closed, not inside its action. The screen may also be gone by the time the callback fires, which is what the `QPointer` covers. In `uploadVoiceNote`, if stopping fails but a clip somehow exists, the upload still proceeds after the error. I think that's acceptable, since the clip check is the real gate.

Tests should pin the following. A recording plug-in that refuses to start leads, on stop, to a visible error on both screens and no upload. A successful stop still yields a preview. A template without placeholders sends directly. A template with placeholders sends the entered values under their numbers, with the filled preview in the bubble. A failed chat fetch shows the service's fallback message.